Checking whether an offset result is sound is too slow on long chains. Every sample point along every offset piece pays for a full nearest-distance lookup against the original chain, even though all the check needs to know is whether any part of the chain comes closer than the limit. The check should stay a yes/no test, with the same strict "nearer than limit" rule, but cost much less per point.

Today OffsetResultIsSound samples each piece ceil(length / (0.5 * distance)) times, clamped to between 2 and 16, and calls near.Distance with a search limit of distance. It then compares the answer to limit. That lookup probably gathers every grid candidate within the search box and returns the minimum distance, so work continues after a too-close segment has already been found. The search box is also sized by distance rather than limit. Nearest has a similar cost: it builds a fresh found vector on every call. I will add an IsNearer query on CChainDistance that builds its box from the threshold itself, walks the grid candidates and returns true at the first segment whose NearestOnSegment point is strictly closer than the threshold. I will also cut the sampling to ceil(length / distance), clamped to between 2 and 8.

For the candidate indices, both Nearest and IsNearer will reuse a mutable m_found member instead of allocating each time. Because of that, one CChainDistance can no longer be queried from several threads at once, and callers still need a look with that in mind. Halving the sample density makes the check coarser on long pieces, so tests should still catch a clear violation. They should also pin that a point exactly at limit is not flagged, since the comparison is strict.